Exporting protocols for many devices in one batch gets slower with every protocol. Each device's protocol rows are written to a shared table, and the report is read back from it. The rows of earlier protocols are deleted, but they stay in the table until the run's transaction ends. So every report query reads over everything written so far, and the cost grows with the size of the batch. Large batches should run at a steady cost per protocol. After the run, the report query has to be back to the filter and condition it had before, whether the run succeeds or fails.

Today the batch Scope saves the device view's test-list condition, its parameters and whether the list was open, and it puts all three back in restore(). It also clears leftover protocol rows on construction and on restore. For the report it only switches the filter off in restore(). The report query itself is never narrowed. In exportDevice, selectProtocolReportRows fills the table and protocolReportLink reads protocolReport, and that query covers the whole table. The rows of earlier protocols are deleted but stay in the table inside the transaction, so each export reads them all again. Time per device rises with the number of devices done so far.

The fix is to give protocolReport a select condition limited to the current test, i.ID_PID = :ID_PID AND i.ID_IND = :ID_IND, with test.idPid and test.idPidInd as the values. I set it just before selectProtocolReportRows for each device. I considered committing per device to get rid of the rows, but that would change the transaction behaviour the run depends on. Narrowing the query is local and keeps everything else the same.

Because the run now changes protocolReport's condition, Scope must save it and put it back just as it does for deviceTests. I capture selectCondition() and selectConditionParams() in the constructor. In restore() I set them again before setFiltered(false), so that switching the filter off re-runs the query with the original condition and does not keep the per-test one. The existing members become m_testsCondition and m_testsParams so they are not confused with the new m_reportCondition and m_reportParams. Restore runs on failure too, so a refused or failed device still ends with the old condition. Refused devices return before the condition is set, which is harmless.

A test should check that after a batch, successful or failing, protocolReport has its earlier condition and parameters and is unfiltered. It should also check that each exported protocol holds only its own test's rows. If possible, it should check that report reads do not grow with batch size. I still need to confirm that the alias i exists in the report's select and that the parameter names match.